The program's resident memory keeps creeping up for the first twenty minutes or so at the standard polling rate before it levels off. That looks like a leak to anyone watching memory use, though it is only the line-event ring buffer being touched for the first time. Resident memory should be flat from startup, so that real growth stands out.

Today the line-event ring `g_ring` is a plain global array of `kLineEventCapacity` events, about 1 MiB. Being zero-initialised, it probably sits in storage the loader maps lazily. Each page only becomes resident when `nextSlotLocked` first writes into it. At the normal polling rate the ring takes a long time to wrap, so memory climbs a page at a time until every slot has been used once. That reads as steady growth for roughly twenty minutes. Nothing is leaking; the growth is just first-touch paging.

I'll make `g_ring` a `std::vector<LineEvent>` sized to `kLineEventCapacity`. The vector's constructor value-initialises every element, and writing the whole buffer that way makes it resident during dynamic initialisation at startup. I prefer this to touching the array in a loop at startup: the construction is where the memory gets written, and a comment can say why. Indexing a vector takes `size_t`, so both `nextSlotLocked` and `LineEventReader::read` should cast the `uint64_t` modulo explicitly. The ring's size and its indexing semantics stay the same. A test should check that events still come back in order across a wrap of the ring. If we can measure it, resident memory right after startup should already include the ring.